The 7-Zip extraction support stands apart from the general archive extractor, which makes it awkward to drive it the same way as any other extraction tool. 7-Zip should be a regular archive extractor whose command line and output rules are read through an extractor object, with extraction behaving exactly as before.

Today `SevenZipTool` builds its command line in `arguments` and keeps its output rules in `stopTable` and `commentTable`. None of these are const, so they can't serve as const members of an extractor object. The source file also pulls in `ArchiveExtractor.h` as a separate include rather than deriving from it. Extraction code therefore has to know about 7-Zip specifically instead of going through one extractor interface. I want `SevenZipTool` to be an `ArchiveExtractor`. Its constructor hands `toolName()` to the base, and the three members become const so they can override the base's const hooks. The header then has to declare the base and include `ArchiveExtractor.h`, so the separate include in the source file goes away. Callers probably need to hold an instance now, and any other tool helpers likely need the same treatment.

One edge: `toolName()` runs in the base initializer, before the derived object exists. It therefore has to be static, or at least must not rely on virtual dispatch or on members. The tables stay as function-local statics, so making the members const costs nothing, and their contents do not change. A test should pin down three things. `arguments` still yields "x" first, then "-p-" for an empty password or "-p" plus the password otherwise, with the archive path last. Both tables still match the known 7-Zip texts, such as "*No files to process*". A constructed extractor reports the tool's name.